Task files can already take drawings, objects and texts, but there is no way to store an IR or UV spectrum's measured points in a task. Users need to save a spectrum's points under a record name into section S, with the file enlarged once when it does not fit.

The saving code has SaveText, which checks its input and then hands a writer lambda to saveWithRetry, which enlarges the task file once when the record does not fit. A spectrum save fits the same pattern. I reject early when RecordNameProblem reports a name problem or spectra::PointRecordProblem says the points cannot form a point record, so a bad spectrum never gets as far as enlarging the file. Inside the lambda I open the image as a BlockFile, read block 0 to get the S section base from SectionBases, reserve spectra::PointRecordBlocks(pointCount) blocks with AddRecord, and let spectra::WritePoints fill them.

The header has to pull in spectra/spectrum.h and declare the function with a comment covering when it returns false. Tests should pin down three things. An invalid name returns false. An unusable spectrum returns false and leaves the file unchanged. A spectrum too large for the current file still saves after one enlargement. A round trip through the spectra reader should probably also be checked.